The toolkit's Bitmap is being moved off Qt types. Its save call now takes a std::string path, and its canvas fills take the toolkit's own rectangle type. A test that builds a blue bitmap file for an LED fixture still passes QRect and QString, so it no longer compiles. It needs updating to the new interface.

This Qt test builds a fixture directory. It paints an 8×8 bitmap blue, saves it as LedRecVerd.bmp, and writes a junk file named LedRecVermell.bmp next to it. Today it fills with a QRect and hands a QString from QDir::filePath straight to saveToFile. Bitmap's header now declares saveToFile(const std::string&, const std::string& format) and holds a toolkit Image rather than a QImage, so the QString argument has nowhere to go. The fill call probably has to move to toolkit::Rect as well; I should check Canvas::fillRect's signature to confirm it has dropped QRect.

The smallest fix is to keep the QDir path building and call toStdString() on the result. I'll pass toolkit::Rect{0, 0, 8, 8} to fillRect. Rewriting the fixture without Qt would be unnecessary churn, since the test is Qt-based anyway. The junk file stays a QFile because it never goes through Bitmap. Other callers of saveToFile or Bitmap::image() need the same treatment, and repere::save already does. The test's point stays the same: a readable blue BMP sits beside an unreadable one.